When the converter writes the list text alone (for example with -f txt), it still builds every record and sorts the whole list, although the output is just the lines as read. That wastes time and memory on large lists. It should skip that work. Bad input must still be refused with the same messages as today.

Today loadListFile always reads through document.loadFile, which makes records of every line and sorts them by the sort order, whatever format is asked for. For a format whose output is the list text, those records and the sort are thrown away. I now pass the format into loadListFile. When writesRows(format) is false I call a text-only load on CanListDocument. It reads and checks the lines, with the same failures, but leaves the records unmade, so the document has no rows. The download path does not go through loadListFile, so that path still needs a look.

The text-only path still has to fail the same way. A wrong header, or a file too large for memory, must give the same messages, so the check that the records would fit still runs. warnOfNul still runs after either read. Tests should run the wrong-format and too-large inputs with -f txt and expect exit code 1 with the same error text, and the output file should be left untouched.